Several sources no longer match the project's clang-format style. Signatures wrap at the wrong column, and one brace initializer packs its trailing empty members onto one line. The files should be reformatted so the formatter reports nothing, without any change in behaviour.

In this file, two spots differ from what the formatter produces. The first is the OutsideFault declaration. The formatter fits the three QString parameters on the first line and wraps only ReadContext, with the continuation aligned under the opening parenthesis. The second is the error return in ParseNamedTemplate for invalid JSON. Once the message argument spans several lines, the formatter puts each trailing empty brace member on its own line. Neither spot changes any logic: the allowOutsidePictures check, the absolute-path test and the offset and errorString text all stay as they are.

The fix is to run clang-format over the file rather than hand-tune line breaks, so the next format pass leaves it alone. The same pass probably touches neighbouring test and UI sources, such as include order, wrapped strings and lambdas. No new test applies to formatting. Running the existing suite, including the template picture and render tests, should confirm nothing moved.